The matrix calculator window has no way to get data in or out except typing and printing. Users want to import and export the current matrix as CSV and save the output memo as a text file. They also want to copy the current matrix in a few text formats. Accuracy, the output font and background colour, and the window geometry should survive a restart instead of resetting every time.

Today the form header declares the Edit, matrix and About handlers, a Kelvor1 engine, the Memo1 output, the status line and an FCommands object that runs the matrix commands. There is no file handling, no clipboard export and nothing persistent. The form only overrides event and showEvent, so nothing runs when the window closes. The constructor already fills in missing TWindowServices hooks with the StandardServices defaults. I follow that pattern and add file-chooser and settings hooks, so tests can inject fakes instead of real dialogs or a real QSettings. The file work goes into a separate TFileCommands object and the persistence into a TAppSettings object, both owned by unique_ptr like FCommands. Keeping that logic out of the widget keeps the form thin and testable.

On the form I declare handlers for Import CSV, Export CSV, Save Output As, and four copy formats: text, Octave, CSV and LaTeX. The copy handlers all funnel into CopyCurrentMatrix, which takes a TCopyFormat, so the header needs MatrixCopy.h. RestoreSettings runs in the constructor after the stored descriptions are restored. A closeEvent override probably writes the geometry and the other values back.

Edge cases: a stored accuracy outside the int16 range, an unparseable font or colour, a missing or failing store, and a cancelled file dialog. Each of these must simply leave things as they are. Tests should pin down the new File menu entries and captions, and check that stored settings are restored or ignored.